The header comments of the drag, drawing, speed-chart, analysis and threshold modules carry long "How the window calls it" walkthroughs that restate the window's code step by step. They drift out of date whenever the window changes and duplicate logic that belongs elsewhere. They should be trimmed to what each module itself guarantees.

The signal-drag header spends most of its length scripting the window's side. It keeps one SignalDrag per window and calls drag.Move on every MouseMove of Picture3. It copies step.tag back and moves posit to pct's left edge plus step.markerOffsetTwips, and on step.redraw it calls DrawSignal and DrawPulseBars. None of that is behaviour of this file. If the window's wiring changes, the comment turns false without anything noticing. The one fact the module really owns is that a MouseUp does nothing, because the drag ends at the next move made without the left button. I keep that line and drop the recipe.

I am not moving the recipe into a separate document, since the window code itself already shows how it calls these functions. The same trim applies to the drawing, speed-chart, analysis and threshold headers. Each one keeps its unit conventions: twip offsets measured from pct's left edge, the tag coming back from each drawing, x in client pixels, and what an unset top means. Nothing executable changes, so no test is needed beyond a clean build.